Before the program visits the other VFO, it decides whether the radio is transmitting based on what it last knew. The radio may have keyed itself since then through its microphone or its own PTT, and the visit would then run mid-transmission. The visit should first read the radio's current transmit state, ahead of the waiting frames, and wait a bounded time for the answer. This check should also apply when no read-backs are queued.

Today VisitOtherVfo calls the visit straight away when queueReadBacks() is false. The queued path waits until the line is free and then checks VisitAfterTransmit, but that relies on a transmit state the polling may not have refreshed. I want both paths to share the same steps. The first step sends a 0x1C 0x00 read through the polling lane, so it goes ahead of the waiting frames. The visit step then runs once that read's answer is handled. To know the answer has been handled, I need the read's sequence number and a way to ask the engine whether that polling read has ended. So SendPolling and QueuePolling pass the sequence out, and CGestCommand gets an atomic high-water mark for its polling lane. Reads on that lane go out in the order they were queued, so "ended at or above n" is enough to mean read n is done.

The mark must also rise in ProcessLoop when a polling frame is dropped, and in ClearQueues, so that a waiter is never stuck. RaiseTo factors out the compare-exchange loop that Settled already uses. The step waits for answerQueue to drain as well, because the window handles the answer later. A refused send or a missing sequence skips the wait, and the wait is bounded at 5000 ms. A test should check that HasPollingReadEnded turns true after the read is answered, after it is dropped, and after the queues are cleared, and that it is never true before an earlier read on the lane ends.